A reader that keeps an index of positions in an EVT3 stream cannot today save the decoder's place between two records and later resume there with exactly the same output. The decode status and the time base can already be carried over. What cannot be saved or put back is the rest of the state: whether a time-low or time-high word has been seen, whether the last row word was a y address, and whether the vector base is valid. After a restore, the decoded events can differ from those of an uninterrupted decode.

The reader should be able to read this state and set it again. It also needs to work out, without decoding, the time base that a time-high word produces.

Right now `setDecodeStatus` replaces `status_`, drops `pending_` and resets `pendingMissing_`. It leaves the time base, the row-open flag and the vector-base-valid flag as they were. The booleans `timeLowSeen_`, `timeHighSeen_`, `yKind_` and `vectorBaseValid_` cannot be reached from outside. So a reader restoring a saved place into a fresh decoder gets defaults, not the values that held at that point. The time-base arithmetic sits in `timeAfterHigh`, inside the anonymous namespace. A reader that wants to predict the time base from the time-high words while building an index has to copy that logic. Any copy could drift from the decoder's own rule: a rollover when the previous high payload is at least `high + 2048`, the low bits kept only when the payload is unchanged, and the new payload placed at bits 12–23.

I'll pack the four booleans into a `uint16_t`, one named bit each, plus a mask, and add a getter and a setter. A small integer is easy to store next to the status in an index entry. I'm not adding an opaque snapshot type because the reader already persists the status and the time base; only these bits are missing. The setter tests each bit on its own, so any bit outside the mask is ignored. I'll move `timeAfterHigh` unchanged into the class as a public static member, so the decoder and the reader share one definition.

I won't store `rowOpen_` as its own bit, because it depends on the others. The setter derives it as `yKind_ && status_[Evt3Raw::EVT_ADDR_Y] < height_`, which rules out an open row with no y word or with a row outside the sensor. Because of that dependency, `setStateFlags` has to run after `setDecodeStatus`, and the header comment will say so. The setter leaves `pending_` and the time base alone.

The header needs the constants, the two declarations and the static `timeAfterHigh`. The reader's save and restore code probably has to be extended to store the flags, and that still needs a look. Tests should decode part of a stream, save the status, flags and time base, restore them into a new decoder, and check that decoding the rest matches one uninterrupted run. They should also pin that the row stays closed when the saved y is `>= height_`, that stray high bits in the flags change nothing, and the `timeAfterHigh` cases: exactly 2048 below the previous payload, equal payload, and a smaller jump.